The time one call into the office may take before the office is ended is hard-coded to 120 seconds inside the LibreOffice options. The worker pool now also kills a worker that gives no sign of life for that same bound. The two places should share one bound so they cannot drift apart.

Today LibreOfficeOptions sets its callBound default to a literal 120 seconds, and the comment beside it only says that this is how long one call may take. The worker pool is being reworked into long-lived workers that take files one at a time. It will kill a worker that shows no sign of life for callBound() and fail its file as timed out. The parent's watchdog and the worker's own per-call limit describe the same span, so a second copy of the number would let them disagree. If the parent's bound were shorter, it would kill a worker whose office call is still legitimately running.

So I put the bound in reduce/CallBound.h, include it here, and default the field to ::callBound(). The global qualifier is needed because the member is also named callBound. A caller can still override the bound per instance. I need to check that CallBound.h keeps the 120-second value, and that no other code reads the old literal. A test should pin that a default-constructed LibreOfficeOptions has callBound equal to callBound().